When an installation runs with overwrite on, an existing file at the destination is deleted before the new one is moved in. If that move then fails, for example because the new file does not fit on a small or different volume, the user ends up with neither the old plug-in nor the new one. Replacing an installed file should happen in one step, so that a failed replace leaves the old file exactly as it was, with no partial copy beside it. A cancelled extraction should also be reported as unfinished rather than looking like a normal return.

Today `moveFromTemporaryFolder` handles an existing target when `task.overwrite` is set by calling `deleteRecursively` on it if it is a file, throwing `DeleteFailed` if that fails, and only then calling `InstallerFiles::moveFile`, which reports success as a bool. The delete and the move are two separate steps, so any failure in between, such as a cross-volume copy running out of space or being refused, leaves the destination without a plug-in at all. The only error the user then sees is `MoveFailed`, and the old file has already been destroyed.

I will stop deleting first and let the move replace the target itself. On one volume that is a rename over the old file. Across volumes it has to be a copy placed beside the target and then renamed over it, and that copy must not be left behind if something fails. A bool cannot tell the caller whether the old file was refused (access denied, in use) or whether the move itself failed, so `moveFile` should return a three-way outcome: moved, old file kept, or failed. "Old file kept" keeps the existing `DeleteFailed` error and its "Could not delete this file" message. "Failed" keeps `MoveFailed` and its existing message. Since the directory check and the refused-replace case throw the same exception, I will build it once as a local and throw it from both places. A directory at the target is still rejected before anything is created, and the parent folder is still created only when it is missing.

I will also change `extractFiles` to return false when it exits early because the thread should stop or a cancel was requested, and true once every entry is extracted. Its caller probably needs to check that result so it does not go on to move a half-extracted folder. That call site still needs a look, as do the other users of `moveFile`, which must handle the new return type.

Tests should cover a real cross-volume replace onto a tiny tmpfs, where the new file is too large. That case should give `MoveFailed` with the exact message, the old file unchanged byte for byte and alone in the folder, and the extracted file still in the task folder. A scripted filesystem should cover the rest: a plain rename, a not-same-device fallback, a taken name for the copy, a failing copy, a copy that cannot be put in place, and access-denied or sharing-violation answers mapping to `DeleteFailed`.